On EAN-13 and UPC-A (and UPC-E) barcodes showing their number, the first digit is printed left of the bars, and for UPC the last digit right of them. When the barcode font is large relative to the module width, those side digits spill past the barcode's box, and with zero horizontal padding they get clipped or overlap neighbouring content. The side digits should always fit inside the item's box, for every font size, with a little space kept from the bars.

Right now LinearLayout reserves a fixed zone of kDigitZoneModules (seven) modules for LeadWidth and TrailWidth whenever the code is grouped (text shown and more than five prepared characters) and the bar type has a lead or trail digit. That seven-module width only matches a digit at the usual font size. The zone ignores code.BarFontHeight(), so a big font gives a digit wider than the zone. With BarPaddingX at zero, nothing else absorbs the overflow and the digit is drawn outside the box.

The layout model can't measure glyphs, so I won't try to fit the zone to the real text. Instead I'll bound it. A digit in the common faces is at most about 0.6 of the font height (ascent plus descent) wide, so the zone becomes the larger of seven modules and one module of clearance plus 0.6 times the font height. Taking the max keeps the current layout for normal fonts and only widens it when the font needs more room. Lead and trail share the same value. BarsX and Width already build on LeadWidth and TrailWidth, so the bars move over and the total width grows with no other change. The rendering code that places the side digits probably needs a look to confirm it positions them within this zone, not at a fixed seven-module offset. The test should use EAN-13 and UPC-A with padding zero and a large font height, then check that every drawn digit's measured glyph rectangle lies inside the barcode's box.